The way a tolerance is written out ("±5 %") and turned into a JSON percent number is repeated in each command: SMD, encode, band reading, check. Each copy could drift from the others in sign, spacing or decimal separator. Every command should show and report a tolerance the same way, in both languages.

In smdCommand each reading's text is built by hand. The code appends " ±", then percentText with the decimal separator for the language, then " %". The JSON tolerance is built as Decimal{hundredths, -2}. The encode command has its own copy of both pieces, readingText of the text, and readingJson and the check verdict of the JSON number. That is the cause: there is no single place that says what a tolerance looks like. I want one helper next to percentText that returns the full "±… %" string for a language, and one that returns the percent as a Decimal. I could leave percentText as the shared piece and keep adding the sign and unit at each call site, but that is exactly the duplication I want gone.

The SMD output must not change. It keeps a single space before the tolerance, uses the language's separator and keeps the " (system)" suffix. A test should pin down the text for both an English and a Czech reading with a fractional tolerance, for example 0.25, so the comma shows up in Czech. It should also check that tolerance_percent in the JSON still comes out as 0.25 and 5.